Saving a document overwrites its target by writing a temporary file beside it and renaming it into place. That is wrong when the path names a device or FIFO: as root, /dev/null turns into a regular file, and a FIFO's reader gets nothing. A reader that leaves early can kill the program through SIGPIPE. A replaced file loses its owner and mode, and a read-only file is replaced anyway. Failures say only "Stream write error". Saving should write through to special files, keep ownership and mode, refuse unwritable files, and report the file and the system's reason. The command line should write "-" straight to standard output.

Today WriteDocumentFile always goes through QSaveFile. It opens a temporary file beside the target, writes the bytes with QFileDevice::write, and commits by renaming. A short write throws the fixed text "Stream write error". A failed commit throws cannotCreate with Qt's errorString only when the error is a RenameError, and "Stream write error" otherwise. The rename is the source of several faults. It puts a new inode in place of whatever was there, so a character device or FIFO is replaced rather than written. The new file gets the creator's owner and default mode instead of the old file's. Because only the folder's permission matters for a rename, a file the user cannot write is still replaced. Qt's own write error is not useful either: it says nothing that tells a full disk from a lost drive.

I first stat the path. If it exists and is neither a regular file nor a directory, I write in place, as a shell redirection would. That means opening it O_WRONLY with O_NOCTTY and O_CLOEXEC, retrying on EINTR, writing every byte, and checking close. I leave directories to QSaveFile so that its own error still comes through. For an existing regular file I check access with W_OK and refuse with the errno reason if it fails. Otherwise I keep the atomic replace. Right after open, I copy the old owner and group onto the temporary descriptor. If that gets EPERM, I still try to keep the group alone. Then I restore the mode bits masked to 07777. The chmod has to come after the chown, because changing the owner clears the set-user and set-group bits.

For errors I want to write through the raw descriptor rather than QFile::write. Since QSaveFile is unbuffered, that is allowed, and it gives me a real errno. A small WriteAllBytes helper loops over write, retries on EINTR, and returns the errno or 0. I expose it, because the command line needs the same loop for standard output. Failures become "Cannot save "<absolute path>": <reason>", with a fallback phrase when the system gives no reason. The local reasonText, which trims trailing spaces and full stops, probably moves out as a shared ReasonText next to SystemErrorText. I still need to confirm that both are declared where this file can reach them.

SIGPIPE is the tricky edge. A FIFO whose reader closes early would normally end the process. While writing in place, I block SIGPIPE on this thread with pthread_sigmask. In the destructor, if SIGPIPE was not already pending beforehand and is pending now, I consume it with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the old mask. That way the write just fails with EPIPE, and no signal fires later. A signal that was already pending belongs to someone else and is left alone.

RunSaveStep should first offer the encoded bytes to the toolkit through TakeSavedDocument, and write the file only if the toolkit declines. The headless command line can then send "-" to standard output from memory instead of through a scratch directory. That side still has to drop QTemporaryDir, write with WriteAllBytes, check close, ignore SIGPIPE, and treat an unwritable output as exit status 1.

Tests should pin down several cases. An RLIMIT_FSIZE failure now reads "Cannot save ...: File too large" and leaves the old file and no stray temporaries. /dev/full reports "No space left on device". /dev/null stays a character device with mode 0666. A FIFO reader receives a document larger than a pipe buffer, and the FIFO is the only entry left. A reader that leaves after one byte yields "Broken pipe", with no SIGPIPE left pending. A socket path cannot be opened and says why.